Auto-block patterns and passwords should refuse every control character, tab included, whichever way the request arrives. Today a pattern holding bytes like 0x01 or ESC can apparently still be stored, and the tests do not check that tab is refused.

The access test `RepliesStayWellFormedWithAnyBytesInPathsAndPatterns` writes an XmlAddAutoBlock document by hand, past our own writer. Its filename is "/opt/" followed by 0x01, 0x80, "odd", 0xC0 0xAF, ESC and "*", and the test expects status 200. Once control characters are refused in patterns, that request should be rejected, so the test would fail. The test is not about control characters anyway. Its point is that the auto-block list stays strictly well-formed when a stored pattern holds bytes that are not valid UTF-8. So I keep that purpose and swap the control bytes for ones that are still invalid UTF-8 but are not control characters: 0x80, the overlong pair 0xC0 0xAF, and 0xFE. I also update the comment to say why.

The refusal cases in the handler tests move from 0x01 and ESC to tab. That pins the edge that matters most: tab is refused with the same message as the other control characters, "control characters are not allowed", for both the pattern and the password. The validation code itself still needs a look to confirm that tab is actually covered, and to see whether DEL should be too.